On the boleto pages of the payable-title modality detail, leaving the barcode/typed-line field or the barcode-type field while the payee bank is still empty shows the "Informe o banco do fornecedor/pagamento para continuar!" warning, but focus does not land on the payee bank edit. The user should end up on the payee bank field, ready to fill it in.

Today CodigoBoletoExit and TipoCodBarExit both warn when the payee bank is missing, then call p.favorecido->setFocus() and then ui::Abort(). The abort is what breaks it. An abort from an exit handler probably cancels the focus change, so focus goes back to the field being left and the setFocus to the payee bank is undone. The warning appears, yet the user stays stuck on the code or type edit. I'll replace the abort with a plain return: the focus is already moved, and the rest of the handler must not run without a bank. That exit is a deliberate redirect, not a rejection, and I'll note this in a comment. Dropping setFocus and keeping the abort would not put the user on the bank field.

Tests should pin down two cases, each with CODIGO_BANCO_FORNECEDOR cleared. First, on bank 1, clicking the type lookup opens no dialog; the type edit's exit shows exactly the one warning, and focus ends on dbtCodBancoFornBB. Second, on a Banrisul page, typing a code and tabbing on gives the same warning, and focus ends on edtBanrisulBancoFornecedorTT.